The plain-text map export ignores the grid settings. Both planning and writing of the map file look only at the placement/export settings, so output that should depend on grid configuration comes out wrong or unchecked. The map export should honor the grid settings, like the other formats do.

Right now PlanMapFile drops its GridSettings argument and calls PlanMapText with the ExportSettings instead. WriteMapFile likewise ignores settings and passes only map, placed and sink to WriteMapText. The SSC path just above shows the intended shape: WriteSsc receives map, settings and placed. The map-text path is the odd one out, so grid configuration never reaches it. Validation in particular seems to need grid information rather than placement data, so I want PlanMapText to take map and settings, and placed stops being used during planning.

For writing, both are needed. WriteMapText should take settings and placed together. That means changing the signatures of PlanMapText and WriteMapText wherever they are declared and defined, and checking for any other callers. The kFormats table entries should still match, since the adapter signatures stay the same and only the parameter comment annotations move. A test should export a map under non-default grid settings and check that the text output reflects them. It should also check that planning fails when the grid settings are invalid for this map, whatever the placement settings are.